The oscillator routine in the synth engine has become one long nested switch. It covers the FM, "Wave" and sample sources and every analog category: pure, Sub Osc, Sync, Shape, Shape Sine, Multi, Super and Misc. It is hard to read, hard to review and risky to extend. Each wave's maths is tangled with the shared phase bookkeeping, and some branches return early while others fall through to the final phase advance. Please restructure it so that each wave is readable on its own. The audio output must stay exactly the same for every source, category and wave.

Today `SynthEngine::oscillator<Source, Category, Wave>` runs a `switch` on Source and, in its default branch, a second `switch` on Category. Both are template parameters, yet every branch is still compiled for every instantiation. Shared locals sit at the top: `power = 3c + 1` is computed before the inner switch, even though only Shape wave 1, Shape Sine wave 3 and the Misc phase-modulated sine use it. The flow is also uneven. FM, Wave, pure, Sub Osc, Shape, Shape Sine and Misc `break` and fall through to `phase = wrap(phase + d)`. Sync, Multi, Super and the sample source `return` early, because they manage their own phases. Shape Sine also needs an extra `k != 3 && k != 4` check to skip the crossfade that its other waves get. None of this is wrong, but the control flow hides which branch owns which state.

I want one small function per source or category, in an anonymous namespace just above the template. Each takes plain values (t, d, c, k) plus references to exactly the state it mutates. `fmWave` and `subOscWave` take the sub phase. `syncWave` takes the master phase, the slave phase and the random state. `multiWave` and `superWave` take the phases array. `miscWave` takes the voice for its pink, red and random state, plus the sub phase. The template then becomes an `if constexpr` chain over Source and Category. Discarded branches are no longer instantiated, and the split between waves that return early and waves that fall through to the shared phase advance is visible at a glance. I considered making these private member functions of `SynthEngine`. Free functions in an anonymous namespace keep the header untouched and make each wave's dependencies explicit in its signature, so I prefer them. Inside the functions, `power` moves to where it is used, and Shape Sine's waves 3 and 4 return directly instead of using the guard.

The main danger is silently changing behaviour, so I check each move carefully. In the Sync path, t must be read from the phase before the phase is advanced, and the hard sync must still zero the slave after its own increment. `syncWave` has to capture t first. Multi must keep indexing `phases[min(3·copy + i, 7)]` so that later copies still share the last slots. Super must keep using `phases[0…6]` regardless of the copy. The sample source must still return before the phase wrap and produce 0 for copies other than 0. Category values above 6 must still reach Misc, so the last branch is the unconditional `else`. The static `tanh3` stays a function-local static, now in one non-template function.

Expression order stays the same in every formula, so the output should be bit-identical. I have to keep factors like `0.35 * w * saw(...)` in their existing order rather than tidy them.

Some things still need checking. `miscWave` names `SynthEngine::Voice`, so `Voice` has to be reachable from a free function, and I need to confirm its access. The helpers `wrap`, `saw`, `square`, `pulse`, `pureWave`, `noise`, and the tables `counts`, `intervals` and `spread` must be declared before the new namespace. They are probably file-level already, but I should confirm. `SV_SYNTH_INLINE` should keep these functions inlined on the hot path.

A test should render a fixed note through every Source, every Category and every wave index k, with several control values, including 0 and 1. It should use more than one copy, so that the Multi phase sharing and the sample source's copy-0 rule are exercised. It should run long enough for the Sync master to wrap. The test compares the samples exactly against a capture taken before the restructuring. It should also seed the noise waves identically, so that pink and red noise are pinned too.